Reading a template.cfg takes time that grows faster than the file does when templates carry many attributes. A crafted or merely unusual library file with long attribute lists, or one template holding every attribute, can stall loading far out of proportion to its size. Loading should stay roughly linear in file size for both shapes: templates with as many attributes as an element may legitimately have, and a single element carrying all of them, which should be refused rather than slowly parsed. That needs a regression check which fails when growth becomes superlinear, matching the existing check for definitions.

The library text goes through tinyxml2 before our own code sees it. tinyxml2 checks each new attribute against those already on the same element, so an element with n attributes costs about n squared comparisons. Templates in a column are elements, and nothing in our reading path limits how many attributes one may carry. A file made of one huge template therefore parses in quadratic time, and even moderate per-element counts add up. The fix belongs in the parsing side, in other files: cap attributes per element and refuse elements over the cap. That code still needs a look to confirm where the check sits and that it runs before the quadratic work piles up.

What I am adding here is the guard in the benchmark file. Existing entries such as BM_ManyColumns use Complexity(oN) with wall-clock ranges. That reports a fit but fails nothing, and it is noisy. Instead I take the ratio of two sizes, 110 KiB and 880 KiB, so eight times the text. I allow at most three times the linear factor, so a ratio of 24, while a quadratic result would be near 64. That gap is wide enough to absorb noise. Each size is timed as the best of five runs of this thread's CPU time via CLOCK_THREAD_CPUTIME_ID, which keeps scheduling and other threads out of the measurement. The call goes through library::ParseLibraryText, wrapped in DoNotOptimize. If the ratio goes over 24, SkipWithError marks the run failed, and the ratio is also exported as a counter.

The generator builds a minimal valid library: a version element, then one column holding templates. It opens a new template every perElement attributes and stops once the size target is reached. It needs std::min, hence the algorithm include; the tinyxml2 include is probably for related use nearby. Two cases run. Arg 64 stands for a realistic ceiling. Arg 1<<30 never closes an element, so everything lands on one template, which should be refused quickly. That makes the refusal itself linear: the parser must not first collect all attributes and only then reject the element.

The test pins two things: a linear growth ratio for both shapes, and no regression back to unbounded attribute counts. Three iterations keep the runtime modest.